When a CAPI application asks to deflect a call that is already answered or on hold, the request is refused with "not allowed", because deflection only works on ringing calls. The program holds a call first and then deflects it, so passing a connected caller on to another number fails. Such a call should be handed on to the given number, with the outcome reported back the same way a transfer result is.

Today TKorvexDriver::onFacility answers SsDeflect with SsNotAllowed unless engine->CanDeflect accepts the call, and that only holds for a ringing incoming call. TSipEngine already knows how to send a REFER: Transfer uses it for an attended transfer, reports through events.TransferResult, and on a 2xx hangs up both of our legs. An answered call can be passed on the same way with a blind REFER to DialUri(number, account.Domain()). So I am adding PassOn(plci, number). It returns false when the plci is unknown, the number is empty, or Refer itself refuses, and in that case the driver still answers SsNotAllowed. When the REFER finishes, the result goes out through a new DeflectResult event rather than TransferResult, so the driver can report it as an SsDeflect indication. On success the call is hung up, and its DISCONNECT_IND follows.

The hang-up loop from Transfer becomes a shared private hangUp helper. Transfer then keeps the same behaviour and only ends calls when done. The engine events interface needs DeflectResult, and the driver needs to implement it. In onFacility, ringing calls keep the immediate result and Deflect, a live call that is not ringing goes to PassOn with the result sent later, and anything else is refused. A test should answer a call, hold it, and deflect it to a third party. It should then check that the SsDeflect info is 0, that the call disconnects, and that the third party hears the remote's tone.